Reader tests can only feed a directory or a missing path as input that is not a text file. Opening a path can fail in other ways, such as a loop of symbolic links or a file name that is too long. Tests should cover these cases too, so that every reader reports them as file failures and does not misread them as bad content.

InputFile turns a test's input text into a path inside the scratch directory. It returns the directory itself for kDirectory. For kMissing it returns entrada.txt without writing it. For anything else it writes the text to entrada.txt. I am adding two more marker strings. The first creates a symlink named "bucle" whose relative target is "bucle". The target resolves against the link's own directory, so the link points at itself and opening it should fail with a loop error. The second returns a name of 300 'n' characters. That is probably longer than the per-name limit on common filesystems, so opening fails before any file is touched. The link-loop case needs <filesystem> for create_symlink and the path join. create_symlink may throw where symlinks are not allowed. That is acceptable for these tests but worth keeping in mind.

The readers now sample the separator before the main loop and then check reader.Error(). Open failures and errors from that early read should both come back as ReadFailure::File. Tests should pin that result for every reader and for both new inputs, next to the existing directory and missing-file cases. They should not expect a content failure or a crash.